The driver decomposition today reads the metric and driver values from whole per-column caches of parsed numbers, and window membership comes as a separate owned vector. For large tables that costs memory and repeated parsing. The regression should instead read values in blocks from the shared driver table, using the table's own window masks, with the same results.

Right now this header declares `RegressionRows`. It holds pointers to a `NumberColumn` for the metric and one per numeric driver, plus a pointer to a `std::vector<uint8_t>` of membership masks. `takes(i)` checks the mask and `metric->has(i)`, and `in_current` tests `kInCurrent`. `decompose_driver_change` takes the membership as `const std::vector<uint8_t>&`. All of this assumes that `DriverRows::numbers(column)` hands back a fully parsed column cache. That assumption goes away: `DriverRows` now wraps a `DriverTable` with row sets, and `window_membership` returns a `std::span<const uint8_t>` into the table's masks. The cache is gone too, and numbers are read per block.

So I'm moving `RegressionRows` into the anonymous namespace of the contributions source. It stores column indices and a span, and walks blocks with `for_each_block`, calling back for each regression row. It no longer needs to be public, because only that file uses it. The signature changes to take `std::span<const uint8_t>`, so I add the `<span>` include and a comment saying the rows are every table row. Callers still need checking. Tests should pin down that the decomposition matches the old values. They should cover an overlapping current/previous window, where current wins, and driver cells without a number, which read 0. They should also cover rows across block boundaries, and the minimum regression-row threshold.